Each partitioned-convolution stage keeps its partition spectra and its accumulator spectra in linked lists. After every transform it rotates the accumulator list so that the next accumulator is at the front. On the audio thread, each transform therefore walks a chain of separately allocated nodes for every partition. Both collections should use contiguous storage so that this walk is cheap and predictable.

The audio output must not change: transform output, both previews, deferred jobs and copied stages must all behave exactly as they do today.

In `transform()`, the stage pairs the first partition with the first accumulator, the second with the second, and so on, walking both lists in step. Partition 0 is multiply-accumulated at once. The other partitions become `pending_jobs` entries that hold raw pointers to their accumulator, to `input_spectrum` and to their partition. Once that is done, the front accumulator is inverse-transformed into `last_output` and cleared, then spliced to the end of the list. `add_transform_preview` and `add_direct_preview` both read `accumulators.front()`. The list structure provides that cheap rotation, and element addresses that stay fixed while nodes are spliced. The cost is that every transform chases a pointer per partition through nodes scattered across the heap.

I want `Partition_spectra` and `accumulators` to be vectors. The obvious vector version of the splice would rotate the vector, or erase the front and push onto the back. I reject both. Each costs O(P) per transform. Worse, each changes which Spectrum object sits at which address. The queued jobs hold `&sum`, and rotating would swap the buffers underneath them, so a deferred job would add into the wrong accumulator.

So I keep the accumulators fixed in place and store an index for the front of the ring. A small `next_in_ring` helper advances that index and wraps from the last slot to 0. In `transform()`, the m-th partition adds into the m-th slot counting from that index. When the walk ends, the slot at that index is inverted, cleared, and the index moves on by one, so the cleared slot becomes the last of the ring. Both previews read the slot at the index instead of `front()`. The copy constructor must copy the index as well, or a copied stage would take its output from the wrong slot. Wherever the accumulators are sized or reset, the index probably has to go back to 0. I still need to check that code, and to confirm that it sizes the accumulators to match the number of partitions.

Pointer stability is the edge case that matters most. Pointers to vector elements stay valid only as long as nothing reallocates while jobs are pending. The old lists never had that limit. I need to check where `partitions` and `accumulators` are built or resized, and make sure that never happens while jobs are pending. With a single partition, the ring has one slot, and `next_in_ring` wraps straight back to 0, which is correct. As before, an empty accumulator set is not valid when the front slot is read.

A test should drive a stage through many more blocks than there are partitions, so the ring wraps several times, and compare the output sample by sample with the expected convolution. It should also copy a stage partway through a stream and check that the copy's output matches the original's from then on. Finally, it should check that both preview paths return the same values they did before the change.